Once a datacenter fails every write and its health reads down, nothing is sent to it again. The window manager then cannot tell whether it is back. It needs to send one real write to the down datacenter as a probe, and a failed probe must not put the record back in the log, because the datacenter's window already holds that record.

Today ferry_queue_digest_at returns FERRY_SHIP_DOWN as soon as ferry_health_get reports CLUSTER_DOWN, so every send to a down datacenter stops before it is queued. When a send fails, ferry_relog_shipped relogs the record, which is right for ordinary traffic. A probe is different: its window still covers the record, so a relog would ship it a second time. I'll add a thread-local switch, ferry_ship_road_probe(bool), next to the existing per-thread road begin/end calls in this header. Threading a parameter through ferry_send_fn and every caller would be more intrusive. The down check lets a send through only when the thread is inside a road (a ring is set) and the switch is on, so stray sends from other threads still stop at a down datacenter.

The send carries the mark as a probe field in digestinfo, and ferry_relog_shipped skips relogging when that field is set. The window manager turns the switch on around its single write and must turn it off again. Tests should check three things: a probe send reaches a down datacenter, a failed probe leaves no relog entry, and a non-probe send, or any send outside a road, still returns FERRY_SHIP_DOWN.